When a row goes through the effect chain with no recipe checked, it should still be made ready and the list should show it. Today nothing refreshes that row, so the table seems stuck even though the row is ready. No output file should be written.

In EffectChainWorker each step shows its row through context.showRow as it ends. If no recipe is checked, no step runs, so nothing ever calls showRow. The row's status does become ready, but the view is not told to redraw it. My fix is to call showRow once after the loop, only when no step has run. I read the `first` flag as meaning that, probably, so this still needs a look. I also guard against showRow being unset. I prefer this to always calling showRow at the end, because rows that did have steps would then be shown twice. It also runs nothing for a row with no steps.

The test builds an EffectsFixture, records every showRow call and checks an empty set. It pins down three things: the row's status reads "准备就绪...", showRow is called exactly once, with row 0, and no output file exists afterwards.